After a set-up (a host re-activation at a new rate or block length), a chord played on the instance does not always sound the same as the same chord on a fresh instance given the state saved before the set-up. What came earlier can leak through: a held timer-keyed channel-3 note, a pitch bend, a note held across the set-up, or a ramp of the delay-start parameter on a detuned patch. Hosts re-activate plugins often, so the sound must not depend on history. The wanted outcome is a bit-for-bit match with a fresh instance in these cases, and a regression test that keeps it that way.

This test file holds one check today, that a layer whose start is delayed begins on the same sample after a set-up as on a fresh instance. It says nothing about what the set-up leaves in the rest of the sound. The random sequences in the hostactions framework already compare an instance against a twin after set-ups. But the orders of steps that exposed these faults are narrow: an odd rate right after a note and a bend, or a parameter stepped down between short blocks. I want them pinned as fixed sequences and not left to chance.

The causes are in the engine. After an activation each voice unit's sub-controllers still hold the pitch and level of the last note they played, and their refresh writes those back into freshly reset chips. The next note then picks up key-scaled levels or the channel-3 timer's period from before. A second fault is in the layer manager, which sends a new transpose, detune or fixed-frequency pitch to every slot, including slots no voice owns. Such a slot may still be sounding a release, and it takes a pitch belonging to another voice. The engine fixes limit those pitch reports to owned slots and clear played-note state on reset. This file only has to state the property.

I am not writing a fresh comparison harness. I am reusing hostactions::run with a hand-built Sequence and checking Outcome.ok, printing Outcome.what on failure. The twin comparison, the handing over of bend and controller positions, and the probe reports then stay in one place. Building a Step by hand takes many field assignments, so I am adding small helpers for a block of frames with events, a set-up at a rate and block length, a load of defaults with a few settings, a host parameter change, and an audible TFI patch. The patch uses algorithm 4 and loud operators, with a nonzero detune field and some key scaling, so that pitch and level faults can actually be heard.

The cases follow the faults. The first turns on channel 3 in the mode where timer A keys it, through settings 544 and 927 (the second probably as a normalised value, given its flag). It holds note 52 with a bend at 22050 Hz and then sets up at 117752 Hz with 8192-frame blocks, an odd rate and a large block. The second does the same at 44.1 kHz without the bend, to separate the timer period from the bend. The third holds a note with a bend on the patch across a set-up to 96 kHz with 441-frame blocks. The fourth loads defaults with setting 259 at 25, loads the patch, and steps host id 192 down from 0.91 to 0.41 across blocks of 37, 90, 141 and 200 frames before a set-up at 22050 Hz with 100-frame blocks. That exercises releasing slots receiving pitch updates.

Each case runs under SCOPED_TRACE with its description, so a failure names the scenario. The runs need a folder for saved states, so I create one under testhome::root() and ignore the result of mkdir if it already exists. The header comment also has to say that a chord after a set-up must match a fresh instance bit for bit, whatever notes, bends and ramps came before it.

The test should pin exact equality with the twin's probe, not closeness within a tolerance, because leaked state often shows up as a small level or pitch offset.